The registration test only checks that another class's CLSID key still exists after our server unregisters. It never covers the case where our server is not registered at all. We want unregistering to leave unrelated classes completely untouched in both cases, with their values intact, not just their keys. Unregistering twice in a row must also still report S_OK.

Right now the test writes a foreign entry under CLSID\{00000000-0000-0000-0000-000000000001} before the first Unregister. It then asserts that the CLSID parent and that subkey both still exist, and that every key our server owns is gone. There are two gaps. First, the foreign sibling may be the only thing keeping "CLSID" alive, so the parent-key assertion probably doesn't prove that our unregister leaves CLSID in place by itself. Second, the second Unregister runs on an already-clean store and only its return code is checked. An implementation that walks or rewrites CLSID when it finds nothing of ours would slip through.

So I'm moving the foreign entry to after the first unregister. The KeyExists("CLSID") check then stands on its own, and the ownership loop is unchanged. I'm setting the foreign default value just before the no-op Unregister. After that call I expect S_OK and GetString on that key's default value to still return "another server", which is stronger than checking that the key exists. I'm updating the comment to say that other classes are left alone. Whether Unregister itself needs changes to satisfy this still needs a look.